When the console runs headless and a start fails, it keeps running and finally exits with status 0. A service manager then cannot tell that anything went wrong. A headless run whose start failed should end and exit with a nonzero status. On a terminal, the user should still be able to fix the settings and press START again.

Right now TConsoleLoop::Run loops until CloseRequested or terminalGone_. Then it runs FormDestroy and the output finish, and it always returns 0. A failed start does nothing to the loop. Without a screen, no one is there to see the failure or retry, so the process just stays up and looks healthy. I'll keep a status variable that starts at 0. After each round's drawIfDue, if there is no screen_ and form_.StartFailed() is set, I drain the queue first so the failing listener's own lines come out, then set the status to a new constant (1) and break. With a screen I leave things as they are, because the user can mend the settings and press START.

Breaking out of the loop, rather than returning early, keeps the FormDestroy and output-finish teardown on the same path as any other close. I'll update the Run comment to describe the new return value. Callers probably pass that value through as the process exit code, but that still needs a look. A test should check two things. First, a headless run with a failing start exits 1, and the listener's lines appear before shutdown. Second, a successful or normally closed run still returns 0.